The timed null sound device keeps waking up and mixing one buffer after another even when no track is playing, so a headless game that plays no sound still pays a steady stream of thread wake-ups. It should rest while nothing plays and start pulling again as soon as a track starts, including a track started from the audio thread itself, such as from a track's callback. Separately, a source that reports an absurd sample rate can produce a playback step that does not fit the 32-bit step.

For the device to rest, it has to know two things: when a mix leaves no track playing, and when a track starts. I plan to have the mixer count the tracks still playing after each track's mix. That needs a per-track test, and the only honest signal here is whether `t->mix` is still something other than `mixSilent`. Checking it after the mix call also counts a source that ended during that same mix as no longer playing. For the start, `trackControl` currently locks `t->lock` and dispatches `kQelTrackPlay` straight to `trackPlay`. I move play out of the switch. It calls `trackPlay` under the guard, remembers `t->mixer`, and only after releasing the guard tells the mixer to wake if play returned 0. A device's wake could end up waiting on a mix that in turn needs this track lock, so waking while still holding it is asking for a deadlock. Because a play can land mid-mix, the device also has to remember a wake that arrives during a mix and not go to sleep afterwards. The device side records that in a woken flag.

While I'm in this file, `speedStep` casts the double straight to `uint32_t`. For a negative result, NaN or anything of 2^32 or more, that cast is undefined. Even below 2^32, a step close to it would carry the phase, which stays below 2^24, past 32 bits. The decoders already refuse such rates, but other source kinds may not. So I return 0 unless the step is greater than zero and cap it at 255 whole frames (`255u << kFractionBits`). Writing the test as `!(step > 0.0)` also catches NaN.

The tests should check that the mix count ignores attached tracks that were never played, stopped tracks, and tracks that end within the mix. They should also check that the timed device stops pulling with no track, resumes on play, and rests again after stop.